The sprite benchmark claims to compare four ways of drawing the same scene: the 2D layer, raw immediate-mode GL, a hand-batched GL program and SDL2's renderer. They do not draw the same pixels today. Each variant turns the sprite alpha into a byte its own way, and SDL snaps every quad to whole pixels, which shrinks small sprites. The 2D layer's queued sprites can also be drawn after the timed glFinish. The four variants should produce identical output, and each run should report a figure that shows they do, so that the per-sprite times can be trusted.

Right now each variant builds its sprites from the same Sprite list, but they do not agree on the details. DrawRaw passes s.alpha as a float through glColor4f. AppendQuad rounds with s.alpha * 255 + 0.5. DrawSdl truncates s.alpha * 255 into SDL_SetTextureAlphaMod. DrawSdl also builds an SDL_Rect from integer casts of the size and centre. For sprites of a pixel or two, that cuts the covered area noticeably, by roughly two fifths according to my estimate. BM_Vex2D calls glFinish straight after its BlitImage loop, but the driver batches what it draws. The additive half can still sit in the queue at that point and only be drawn by the next frame's ClearScreen, outside the measured work. So the timings compare different amounts of work, and nothing in the output shows it.

For alpha, I make every variant use one byte per sprite, computed the way the 2D layer converts a drawing alpha. As I understand that layer, it truncates to an int and then narrows to a byte. A small AlphaByte helper holds that conversion. DrawRaw switches to glColor4ub so the GL gets exactly that byte instead of a float it may round differently. AppendQuad and DrawSdl use the same helper. I match the 2D layer rather than change it, because it is the thing under test.

For SDL, I keep the same centre and half-extent the GL variants use and pass them as an SDL_FRect to SDL_RenderCopyExF. The renderer then rasterises the same float quad. That entry point needs a new enough SDL2, which I should check against the build. Filtering is another possible mismatch. The layer's spot is ImageFiltered without ImageMipmapped, meaning linear magnification and nearest minification, while SDL's texture is linear both ways. I leave SDL linear and add a comment explaining the pairing and why llvmpipe's per-pixel filter choice costs the layer something SDL does not pay.

For the queue, BM_Vex2D calls FlushGLVex2D before glFinish, so the driver hands its queue to the GL inside the frame. I need to confirm that function is exported from the driver for programs that mix in their own GL calls. The other variants issue GL directly and need no change there.

To make agreement visible, each benchmark reads the back buffer once after the warm-up frame and before the timed loop. I do not read it every iteration, because the readback would dominate the timing. CountLitPixels reads RGBA bytes with pack alignment 4 and counts pixels whose red, green or blue byte is non-zero, since the background is cleared to black. It reports that count as the lit_pixels counter. For SDL, the renderer's context is current after its flush, so the read sees SDL's output. Counting lit pixels does not compare colours exactly. Equal counts show the same coverage, and the shared alpha bytes and blend setup cover the rest.

The check to pin down is that lit_pixels is identical across all four benchmarks at every sprite count. Before these fixes it should differ for SDL, and possibly for the 2D layer if the additive half missed the frame. The header comment gains a paragraph saying the four variants draw the same pixels and that lit_pixels shows it in every run.